The CSV and calendar export code does not match the project's automatic formatting rules. Running the formatter over these files produces churn, which hides real changes in reviews. The export sources should be brought into line with the formatter's output, with no change in behaviour.

In TimetableCsv, the row-building expression wraps its concatenation at a narrower column than the formatter expects. The calendar export file has the same issue. FoldIcsLine packs single-statement if/else-if branches onto one line. CalendarExport breaks the count_if lambda and the push_back initializer lists in ways the formatter would rewrite. None of this is a bug. The cost is that every formatter run rewrites these spots, so unrelated diffs get noisy.

I am only reflowing the code. I am not restructuring the CSV row into a helper or a join, because that would change more than formatting. The field order, separators, CRLF terminator and BOM all stay the same, and so does the UTF-8 lead-byte length logic in FoldIcsLine. Other files may need the same pass, so I should run the formatter across the export sources. Existing tests on the CSV and .ics output should keep passing byte for byte. A formatter check in CI would stop this drift from coming back.